When a merge is saved to a file that cannot be written, the merged data is lost. The EEPROM read run already guards against this: it names the folder, says the data is not saved yet, and reopens the save dialog. The merge should do the same. The message should then read "資料尚未存檔" instead of "讀取的資料尚未存檔", because it no longer applies only to read data.

Today EepromRuns::SaveReadRun holds the retry loop itself. It calls files_.ChooseDatSavePath. If imagefiles::WriteObstacleText reports a problem, it shows the error plus kReadKept and loops back to the dialog. Otherwise it calls SaveDatFile. The merge save needs the same loop, but copying it would split the logic in two. I'll move the loop into ImageFiles as SaveDatUntilWritten. It reports through showError_ and uses a shared kNotSavedYet suffix. It returns true only when a file is written, and false once the user cancels. If SaveDatFile fails after the obstacle check passes, the loop still reopens the dialog. SaveReadRun shrinks to a single call, and kReadKept goes away.

The suffix also has to be worded generally, "資料尚未存檔: 請另選一個檔案.". The translation pattern in the message table needs the new text, and the EEPROM test's expected message must change to match. I still need to check where the merge dialog saves and switch it to the shared loop. A merge test should pin three things: a missing folder gives the combined message, the third dialog answer is written, and the output holds the merged records.